Right now the instrument renders every voice one frame at a time, because any clock might change a note, a ratio or a gain on any frame. That per-frame rendering is costly. Voices should instead render in runs between the frames where something actually changes, with no audible timing shift in bends, vibrato or note starts.

Today processBlock walks every frame. For each one it handles the events due at that frame, then ticks every clock under clockLock. So the voices have to be advanced frame by frame, since the instrument cannot tell which ticks touched them. To render in runs, the instrument needs to ask each clock before its tick whether that tick may start, end or release notes, change a ratio or gain the voices read, or leave the list through a turnOff() that does. I'm adding a virtual query on VKClock that defaults to true at every tick. That keeps any clock I don't override correct, just slow. I'm also adding a helper, hitDueAtNextTick, that reproduces the standard tick() check: position plus *increment (or position alone when increment is null) compared against start + (hitOffset + nextHit) * interval * unit.

The engine's own clocks then narrow the query. A stopped clock always answers yes, because leaving the list may turn voices off. The simple clocks answer yes only on a hit. The mod wheel answers yes only on its refresh hits. The pitch wheel answers yes outside its curve or on a refresh hit. VKAutoModWheelV1 has its own tick() condition, so it repeats that condition instead of using the helper. A test should step each wheel clock and check that no tick changes vibratoRatio or bendRatio without announcing it first. It should also check that some ticks stay quiet, so the gain is real.